On KDE Plasma, left-clicking our StatusNotifier tray icon goes wrong. Plasma's tray activates the item, and our item always handles that by trying to show a Qt-drawn copy of the menu. Because the call succeeds, Plasma never opens its own menu, which is the one it draws from the exported dbusmenu. Left click should open Plasma's native menu, as right click does. Other hosts that activate the item, such as LXQt's panel, must keep their current behaviour.

Separately, the item exports only pixmaps. A host therefore has to scale them and cannot draw the installed themed icon at its own size.

Right now StatusNotifierItem::Activate calls `activate_` whenever one is set, and the tray always passes the copyAtPointer lambda. So every Activate returns success. Plasma only falls back to opening the item's menu when Activate fails, which means it never does. The header already explains that the item is marked ItemIsMenu and that clicks are "handed on as they come". That part stays, but the item also needs a way to refuse.

I will let the item be built with an empty `activate` Click. In that case Activate should answer with a D-Bus error. That requires the class to derive from QDBusContext so it can check calledFromDBus() and use sendErrorReply, and QDBusError::NotSupported fits the meaning. The calledFromDBus() guard matters because Activate might be invoked locally, where sending an error reply makes no sense. The constructor comment should then say that an empty activate makes Activate fail.

I considered making the tray's lambda detect Plasma and do nothing, but that cannot work: an empty reply still counts as success for the host. The refusal has to be a real D-Bus error. The tray decides with an XDG_CURRENT_DESKTOP check that splits the value on ':' and looks for "KDE". It passes an empty Click only on Plasma, so LXQt still gets the copy.

For the icon, IconName and IconThemePath currently both read emptyName. I will add iconName_ and iconThemePath_ members with their own getters, and extend setIcon with optional `name` and `themePath` arguments that default to empty. Existing callers keep working and still emit NewIcon. The tray side needs helpers for the installed hicolor name and its folder. When no folder is found, it sends pixmaps only. An empty themePath with a name means the icon is looked up in the system icon folders.

A test should cover three things:
- With an empty activate, a D-Bus Activate call returns a NotSupported error, and with a callback it calls the callback and returns success.
- The IconName and IconThemePath properties reflect what setIcon was given, and fall back to empty when called with no name.
- NewIcon is emitted each time.